Column names such as gname and gakunen are written out as string literals at every place a query result is read. When they are mistyped, the compiler does not catch it, and nothing ties them to the schema. I want each column name to be spelled in one place and used from there across the codebase.

Right now lookupStudent runs its prepared query and builds a StudentRecord. It reads "gname" and "gakunen" through platform::fieldText, and each name is written inline with QStringLiteral. Other modules write the same names again: gname and gakunen show up in the day-roll listing, and KMNO, KMNA, Stime and others appear in several places. A misspelled name probably gets through the build and only fails when the query runs, and even then the result is probably just an empty or null field rather than a clear error. I plan to move these names into a shared header, common/schema/Names.h. Each call site will then refer to a named constant in common::col. I am not adding per-table accessor wrappers, because the existing fieldText and field calls already take the name as a parameter.

Behaviour has to stay exactly the same. The gakunen value is still trimmed, and query.finish() still releases the read straight away. Every file that reads these columns has to include the header and switch over, including the alert, authentication, statistics and day-roll code. A test should check that lookupStudent still returns the same name and the trimmed grade for a known student, and std::nullopt for a student who does not exist.